When a test closes a message box by sending a key through the X server, the key is sometimes lost on a loaded machine. It can arrive before the box has the keyboard, and then the box stays open and the test hangs or fails. A box that is still visible after being closed should be closed again, the way a user would press the key a second time.

Today handleOpenBox takes the active modal QMessageBox and returns at once if that box is the one in closing_. The thinking is that close_ has already been called on it and it just has not gone away yet. If the key that close_ sent was dropped, nothing ever tries again, and the box sits there until the test gives up. The cause is probably that the key reaches the box before the toolkit has given it the keyboard. I don't want to record the box a second time in seen_. What I want is to call close_ on it again while it is still up.

I'll keep a QElapsedTimer, restarted each time close_ runs, and repeat the close only after it reports more than 2000 ms. Without that I would flood the box with keys on every poll. The retry also has to honour ready_ when it is set. I still need to check that sinceClose_ gets started at the first close, because hasExpired on a timer that was never started does not give a useful answer. The X-level test helper gets the same fix: it presses Enter up to ten times, waits up to 2s after each press for the box to go, and only presses again while the box is still there. A test should show that a box whose first key is dropped gets closed on a later try, and that it is recorded only once.